When the app's image bundle is missing the navigation bar pictures, the bar buttons (back mark, menu, share, search and the idle/busy logo) show up as blank squares. Users can still click them but cannot tell what they do, and the logo no longer shows whether they are idle or busy. Each of these buttons should show a short readable text mark when its image is missing, and the normal picture otherwise. The navigation bar items should also look and behave like the app's other bar button items, and clicking them must keep triggering the same actions as before.

Right now the local `imageItem` helper builds a bare `QPushButton`, fixes its size, makes it flat and paints it with a `border-image` stylesheet that points at the resource path for the image. If that resource is absent, the stylesheet just draws nothing, and the button has no text, so it is an empty clickable rectangle. `makeTitleItem` builds its button the same way, setting a 16-pixel font and a white, left-aligned, borderless stylesheet itself. `setNavigationItems` creates the menu, share and search buttons and wires each one with `connect` to `push`, `share` and `seach`. The odd spelling of `seach` is unclear, but the object name "seach" and the slot name are probably relied on elsewhere, so I keep both as they are.

The project already has shared bar-item helpers in `BarButtonItem.h`, `barButtonItemWithBg` and `barButtonItemWithTitle`. I want these screens to go through them rather than carry a second, hand-written copy of the styling. So `imageItem` becomes a thin wrapper over `barButtonItemWithBg`, and it takes two more things, a fallback mark and an optional click action. After building the button it asks `imageWithName` whether the bundle actually has the image. Only if that comes back null does it set the mark as the button's text. When the picture exists nothing changes visually. The back mark gets "‹", and the three right items get "☰", "⇪" and "⌕". For the logo, `StateButton` gains `setFallbackMarks`, and I give it "闲" and "忙" so that the idle/busy state stays readable by selection.

The shared helper takes its click action as a `std::function`, and that changes the lifetime story. Before, `connect` with `this` as the context meant the connection went away when the controller did. A plain closure capturing `this` would not get that. The buttons belong to the pushed screen's navigation item, not to the navigation controller, so a click could land after the controller is gone. I therefore capture a `QPointer` to the controller and build each action through a small lambda that takes a member-function pointer. The lambda checks the pointer before calling. This keeps the three items to one expression each instead of three near-identical closures. I could have kept using `connect` on the returned buttons, but then the action parameter of the helper would sit unused, and I'd rather pass it through.

For the title item I hand `barButtonItemWithTitle` the title, a size of `titleItemWidth(title)` by 50, and no action. The old code only capped the height at 50, so I still need to check that the helper's font and colour match the previous 16-pixel white left-aligned look. The logo button keeps its direct `connect` to `logoClick`, since it is a `StateButton` and not built by the helper.

Edge cases: with the image present the text must stay empty, or the mark would be drawn over the picture. The marks are single non-ASCII glyphs, so the source has to stay UTF-8, and they rely on `QStringLiteral` handling that correctly. For the logo, the mark has to follow the selected state when `setSelected` changes, which is `StateButton`'s job.

A test should run with images missing and check that "backMark" shows "‹", that "push", "share" and "seach" show their marks, and that clicking each still reaches the right slot. It should also check that the logo reads "闲" or "忙" depending on the signed-in user's busy flag. A further case deletes the controller, clicks a right item, and expects no crash and no call. With images present, the buttons should carry no text.